Every channel of a visit (whiteboard, audio, video, upload) can only connect over plain TCP. We want a visit to be able to run over TLS instead. The choice should be made once for the visit and used by every channel it opens. Plain connections must keep working exactly as they do now, including the retry prompt and the connect timeout. The whiteboard channel tests need to follow the new way of connecting.

Today BoardChannel::Connect takes only a host and port. It hands them to its ConnectAttempt, which always creates a plain QTcpSocket and reports success on `connected`. The other channels and Upload follow the same pattern. The link choice has to reach the attempt, so each Connect and Start will take the per-visit setting by reference, and it will live in SessionState. I pass it per call rather than giving it to the channel's constructor. The channel is built once with its prompt port and clock, while the setting belongs to the visit: ResetSession keeps it and only forgets the visit-specific parts. The attempt also needs to read things that can change during the visit, such as the accepted certificate fingerprint, so a reference fits better than a copy. The attempt may also map the port for the encrypted case.

In this test file the fixture gets a default-constructed link member, and every Connect call passes it. It is declared before `channel`, so it outlives the channel. I expect a default link to be plain, so the existing tests should keep exercising the plain TCP path against FakeServer on the same port. That still needs confirming in the link's defaults and its port mapping. The tests should still show three things. First, a successful connect still emits connectFinished with true. Second, an unanswered connect keeps the event loop running until it times out. Third, closing while the retry question is open does not retry. TLS-specific behaviour probably belongs in tests of the connect attempt itself.